The path-name tests are much longer than what they check. Simple record tables spread one field per line, null and unreadable inputs each get a separate assertion, null-part joins for file names sit in their own test apart from the join table, and the file-existence checks use a fixture class with only one test. The suite should be tightened so that each behaviour is stated once, compactly, and sits beside the related cases. No coverage may be lost: null, unreadable, root, join and writability cases must all still be checked. The same tidying is going on across the neighbouring test files.

Today the tests spell out every case one assertion per line. `ExtensionAndNamePositions` checks `GetExtPointPos` and `GetFileNamePos` on null and on `kUnreadableText` with four separate `EXPECT_EQ`s. `StrictPathSplitsInPlace` checks three pointers and two terminator bytes one by one, then three `EXPECT_STREQ`s for the null path. `FileNameJoin` has a table test plus a separate `NullParts` test that calls `TFileName` directly eight times. `FileQuestions` is a `::testing::Test` subclass whose `SetUp` builds a `tarn::TestDir` for the only test that uses it. None of this is wrong, but it reads as bulk.

My plan is to fold the repeated inputs into loops and tables. The null and unreadable position checks become one loop over the two inputs. There I assert that the sum of the two positions is 0. That relies on the positions never being negative, which probably holds for offsets into a string, but I should confirm it before using a sum. `SplitDrive` already loops over its "nothing" inputs, so its case struct can become a plain two-column array of strings.

For `StrictPath` I compare the whole buffer, size included, against the expected text with embedded zeros. That is stricter than before: it pins every byte, not just positions 6 and 11. The pointer checks go into one boolean. For the null path, I concatenate the three outputs into a `std::string` and compare the result with empty. The earlier `EXPECT_STREQ` already asserted each one is an empty string. The difference is that `std::string(dir)` would crash if `dir` came back null, where the old assertion would just fail. I accept that, since empty strings are the documented outcome.

The null-part joins move into the `SeparatorsAndExtensions` table, and the test is renamed to say it covers null parts too. The table leaves unnamed parts as null, so `{"a", nullptr}` already covers the old `TFileName("a", nullptr, nullptr)` call. Nothing is lost by dropping that line. The grouping comments stay: a null second part before a third counts as empty, a null first part is skipped, and otherwise the first null or unreadable part ends the list. The `kUnreadableText` part fits the table because the parts are plain pointers.

`FileQuestions` becomes a plain `TEST` that builds its own `TestDir` with the same three entries: "file.txt", a read-only file, and directory "sub". The row table is only reflowed. `existfile` and `existdirectory` on unreadable text merge into one `EXPECT_FALSE` of their OR. Struct fields of one type are declared on one line throughout.

What must stay pinned down is the same as before: every table row, the exact in-place layout after `StrictPath`, empty outputs for null, `str::GetStrNull()` from `SplitDrive` for bare names, null and unreadable inputs, and `writablefile` false for a bare missing name. The neighbouring test files get the same merging treatment, so the style should match them.